The trend window cannot be closed from the keyboard. Pressing Escape does nothing, though a keyboard user expects it to dismiss the window the way Cancel dismisses a dialog. Escape should close the trend window, and the main window should be told it has gone.

The TFormTrend constructor sets OnClose so that closing frees the form with caFree. OnDestroy then calls FHost->TrendClosed(). Nothing handles Escape, so a user working from the keyboard has no way out except the window manager. I turn on SetKeyPreview so the form sees keys before the focused control, whether that is a span radio button or CBPause. Then an OnKeyPress handler checks for character 27, clears Key so no control acts on it too, and calls Close(). Going through Close() instead of freeing the form directly keeps the existing OnClose and OnDestroy path. The timers and samples are dropped and the host is notified exactly once.

A test should press Escape and wait for the widget to be destroyed, which is best guarded with a QPointer. It should then check that the host saw exactly one close. The same test can also cover the span radio buttons' Tab and arrow behaviour, since that work probably sits elsewhere.